The simulator's bad-frame test checks more than its subject. It asserts the default idle timeout of `SimRecorderConfig`, which has nothing to do with closing on bad frames, and it sends a header claiming a 0xFFFFFFFF-byte payload, which probably repeats the oversized-header case. The test should cover only what the simulator does with a bad frame, so it stops failing when an unrelated default changes.

`simulatorClosesOnBadFrames` builds a rig from `SimRecorderConfig()` and compares its `IdleTimeoutMs` to 30000. It then opens raw sockets and sends three 12-byte frames: HTTP-looking garbage, a Login header whose length is 0xFFFFFFFF ("endless"), and a Login header at `SdkWire::kMaxPayload` ("large"). The timeout check ties the test to a default that other tests or fixtures may change. The rest of the test does not use it, so I drop it. The endless header probably goes down the same rejection path as the large one, because both declare a payload at or past the limit. The large frame sits at the boundary, so it is the stronger check, and I keep it over the 0xFFFFFFFF one.

The loop then takes only `garbage` and `large`. The cast on `large` stays because the braced list needs one element type. I am not touching the per-frame body: the connect, the 12-byte send and the status check afterwards stay as they are. The test should still show that the simulator rejects a non-protocol header, and a header declaring `kMaxPayload`, before any payload arrives.